Writing MP3 ID3v1 tags from the file names cannot be undone today, and the confirmation prompt warns "本操作无法恢复！". Users want this tag writing to be reversible through the same "undo last rename" command that renames get, and the prompt should say so.

Right now tag_writing builds a PassDescription whose rule writes the ID3v1 tag of each item as a side effect. It returns a name without renaming anything, so nothing records the old tags. format_question accordingly tells the user the operation cannot be recovered. Now that renames are journalled and "撤销上次改名" exists, tag writing is the odd one out. Its changes happen inside the rule while planning, before apply_plan runs, so journalling in apply_plan comes too late to capture them.

My fix is to have the description declare that it writes tags by setting writes_tags to true in tag_writing. I don't want run_pass_in to guess from the rule. When it sees the flag during an execute, it journals the MP3 items' tags before planning. That journal has to be written first, and if it fails the pass must stop before any tag changes. I also reword the prompt so it points to the undo command. A test should pin down that a tag-writing execute followed by undo restores the previous tags, and that a preview writes no journal.